The opening comment of the bare SDL baseline program has a paragraph whose lines are wrapped unevenly: one breaks far too early, and the lines after it run on. It should be refilled to the usual width so it reads cleanly. The wording stays the same.

The header comment describes the baseline as the naive SDL loop: clear, present, wait. Its closing sentence breaks right after "Whatever this program costs in" and then continues on lines of the normal width. It probably got that way when the text before it was edited and the paragraph was never refilled. I want to refill that paragraph to the width the rest of the comment uses. No word changes, and no code changes. The only thing to check is that each line still starts with "// " and that the meaning survives, including the remark that bench_driver runs both programs in the same display.

Similar wrapping problems show up elsewhere, in the x11ShmPixels comment and the Playfield::compose comment. In the benchmark constants, a comment about the latency shot count sits above the CPU-turn comment and needs to move down to kLeastLatencyShots. I will tidy those alongside this one. Since nothing compiled changes, no test is needed; a build is enough to confirm it.